The C++ sources do not match the project's formatter settings. Some lines are too long. Short switch cases are spread over several lines, and a hand-aligned table gets mangled by the formatter. Running the formatter should leave everything unchanged, so that style noise stops showing up in functional reviews.

In this file, two spots differ from what the formatter produces. The first is the component-progress lambda in runComponentWorker. It calls app.emit on one long line, and that line probably goes past the column limit, so it should wrap after the event name. The second is in App::startComponent. There the thread lambda assigned to componentWorker is split across three lines, but its body fits on a single line after breaking right after the `=`, and the formatter prefers that layout. Behaviour stays exactly the same. The payload keys, the null-when-total-is-nonpositive rule, the call_once guard and the componentMu lock are all untouched.

The same pass has to cover the sibling files too. Short case labels collapse onto one line, long initializer lists and comments get re-wrapped, and the markers table in looksTechnicalStatus gets clang-format off/on guards so its column alignment survives. I'd rather fence that table than let the formatter rearrange it, because the alignment helps readability. No behavioural test applies here. The real check is that a format-check run reports nothing and that the existing tests still pass.